A schedule's state is scattered today. The store and table slots live in one object, reached through an inner tableSlots member. The chart grid and chart state are built separately by each caller. Renderers and dialogs then take long argument lists to rebuild the picture. Benchmarks, tests and fixtures all repeat this wiring, and it is easy for them to drift from what the main form really uses. I want one document object that owns the store, the slots, the grids and the chart. Every caller, including this benchmark file, should build and pass that object.

The benchmark builds a NewSchedule from store/Tables.h in several places. It is the sample generated by GenerateSchedule, the fresh instance loaded in BM_Load100k, the loaded copies in BM_Save100k and BM_SaveToBytes100k, and the one in PeakLoad. PeakLoad reports the outline row count through s.tableSlots.outlineSlot. Everything else it touches is s.store and s.grids.Schedule1, besides handing s whole to GenerateSchedule. So apart from GenerateSchedule, the benchmark uses only the store, the outline slot and the first grid, and does not care where those live.

The wider problem is that NewSchedule is incomplete. Fixtures elsewhere make their own StringGrid chart with fixed sizes and their own ChartState. They then hand PageRenderer and DialogContext a tuple of store, slots, grid and chart, so each caller rebuilds the document by hand. I am making ScheduleDocument the single owner of all of it: store, the outline, resource, option and task slots as direct members, grids, chartGrid and chart. Renderers and dialogs can then take the document whole. I could keep NewSchedule and add the chart fields to it, but the name describes how the object is created rather than what it is, and tableSlots is an extra hop with no purpose. Flattening the slots onto the document is simpler for every reader.

In this file the change is mechanical. Swap the include, rename the type, and read s.outlineSlot directly. The benchmarks still measure load and save, and what they time does not change. One thing to watch is BM_Load100k. Creating a ScheduleDocument now also builds a chart grid and chart state, and that happens inside PauseTiming, so the load timing should stay clean. PeakLoad measures peak memory, though, and its "before" reading is taken before the document exists, so the extra owned objects are counted in the reported peak. Any comparison with earlier numbers should allow for that.

Other callers move together: the tool tests, the search tests, the print and dialog fixtures, and the main-form tests, which now reach the document through Document(). The tests should confirm three things. A default document still saves the same bytes the kts "new" command writes. Generated schedules stay consistent when read through the flattened slot members. And the load/save benchmarks still build and report rows from s.outlineSlot.